In the font list, the file name column always shows only the file's bare name. When fonts from nested folders are listed together, files with the same name look identical. Rows should be able to show each file's path relative to a chosen folder, so these rows can be told apart.

Today the list model fills the file name column with the file's own name. It already holds per-list settings such as m_similaritySource and m_showsLocation, and those are set through small setters before rows arrive. The relative-path display fits the same pattern. I store a folder prefix, m_namesBelow, as a std::string and take it with a trailing separator, in the same spelling the file system uses. That way, building the shown name is probably just stripping a prefix from the stored path, with no path normalisation. An empty string keeps today's behaviour.

The setting only applies to rows added after it is set, so rows already listed keep their names and I avoid a full refresh. The code that builds the column text still needs a look. If a row's path does not start with the prefix, it should probably fall back to the plain file name. A test should pin down three cases: a nested file shows a relative path, an empty prefix shows the bare name, and rows listed before the call stay unchanged.